Sequence tracks can be asked whether they are visible or enabled, but nothing can change that. Script access to sequences needs to hide, show, enable and disable a track. Without this, the track's visibility and enabled state cannot be edited from scripts.

Right now a track only answers questions. IsVisible and IsEnabled check whether FindTag returns a TRACKTAG_INVISIBLE or TRACKTAG_DISABLE tag, and nothing in the class lets a caller change that. The sequences' script view is about to give script rows for tracks, so their visibility and enabled state need setters. These properties are really just "is a tag of this kind present". So I add one general method, SetTagged(kind, tagged), that adds a tag of the kind when none is there and removes the one that is. SetVisible and SetEnabled are inline wrappers that invert the flag. I chose this over storing separate booleans because the getters already read tags, and a second copy of the state could drift out of step with them.

Edge cases: setting a state the track already has must do nothing. It must not add a duplicate tag, and it must not fail when there is no tag to remove. Removal takes out at most one tag. A test should set a track hidden twice, then visible once, and check that IsVisible reads true. It should do the same for enabled. The setter body still needs writing in the implementation file.